When a watched folder files new trades in the background, the day list refreshes, but the statistics already on screen stay stale and keep the old trade count. Statistics the user has already generated should take in the newly imported trades automatically, without another click on Generate.

Right now the folder watcher's journalChanged signal only calls reloadKeepingDay, so the list and calendar pick up the new trades while the statistics panel keeps the figures from the last generateStatistics. I want to recompute after an import, but only if statistics have been shown before. Computing them on every import would do a walk the user never asked for. So the panel needs to remember whether statistics were ever shown, set in showStatistics and exposed as a query. generateStatistics also selects the newest day when it finishes, and a background refresh must not move the user off their current day. I will therefore split the compute-and-show part, including the account-balance chart and its error handling, into a helper that returns false when it fails. That helper leaves day selection to the explicit Generate path.

In the test I generate first on the empty journal and check that statTrades reads 0. Then, once the import notice appears, I check that it reads 6 with no further Generate.